When a string is drawn with a maximum width, no test shows what that width does. Text wider than the limit should either wrap onto further lines below the first or, when condensing is asked for, be squeezed horizontally onto a single line. In both cases nothing may be drawn past the limit. Callers that fit labels into fixed boxes depend on this.

Graphics::DrawString takes a width and a condense flag after the position. The existing tests cover text sitting on its baseline and its right end following StringWidth, but nothing checks what the width limit does. I want a test that draws "alpha beta gamma delta" at font size 10 at (5, 15) with a 60-pixel limit, once with condense off and once with it on. First I assert that StringWidth of the text is over 60, so the limit actually has to act rather than passing trivially. I compare two separate Pictures instead of drawing both into one image, so the two results cannot overlap.

For the wrapped picture, the rightmost ink must not pass 5 + 60, and there must be ink in a band starting at y 20, which shows further lines below the first. For the condensed picture, the rightmost ink must also stay within 5 + 60, and there must be no ink from y 19 down across the whole width, so the text stays on one line. The boundary at 19 is probably a little loose, to allow for descenders on the first line. If either check fails, DrawString's wrapping or condensing probably needs fixing as well.